When another category's voices load, the speaker list of the open category announces that every row has changed, even when nothing it shows is different. Only a row whose voice actually came back in a different form should be reported as changed, so views do not redraw the whole list for nothing.

Today SpeakerListModel::sync compares the current ids with m_ids. When they are equal, it emits dataChanged over the whole range from the first row to the last, on the guess that a newer copy of some voice may have arrived. The catalogue is shared, so loading "story" while a different category is open still makes sync run, and every row gets flagged. speakerAt reads straight from the notifier's cache, so the model has no memory of what it last announced and cannot tell which rows differ. I'll keep a m_shown list of Speaker values that parallels m_ids. In the equal-ids case I compare each row's cached speaker with its shown copy and emit dataChanged for that row alone, updating the copy as I go.

The insert and reset paths have to build m_shown too. speakerAt then reads from m_shown, so a row's data stays consistent with what was announced. An id missing from the cache becomes a default Speaker through cache.value, so this relies on Speaker having operator==, and that needs checking. The test should load another category and see neither dataChanged nor modelReset. It should then change one voice's name, force a reload, and see a single dataChanged on row 2 that carries the new name.